The helper that launches the test server for runs only passes a fixed set of options: address, port, seed, match length, clock rate, pace, match turns, noise, grace and owed time. A run cannot hand the server any other option it accepts, such as its other time limits or queue size, without editing the launcher. Runs should be able to pass their own extra server arguments through their settings.

StartServer builds a const argv from the program name and a fixed list of flag/value pairs taken from ServerSettings, with the port fixed at 30000, then hands it to ChildProcess::Start with the folder and output file. The server's option table accepts more than these, and it probably keeps growing, with tests already setting values like endedMs. Adding a named field and a flag line for each one means touching ServerSettings and this function every time. So I let settings carry a list of extra strings, settings.arguments, and append them after the fixed pairs. For that, argv can no longer be const.

Putting them at the end matters. If the server's parser lets a later occurrence override an earlier one, a run could also override a default such as the port. That probably holds but still needs a check in the parser. ServerSettings needs the new arguments vector, empty by default, so existing callers behave exactly as before. A test should start the server with one extra option and confirm it takes effect. It should also confirm that an empty list produces the same command line as today.